Drawing rows of a band still costs more than it should. For every row, the band works out the same reciprocals of its direction components again, even though they never change from row to row. For every piece of the row between the across-distance zones, it also splits the pixels again by the along quantity, even when the whole drawn part of the row falls in one along zone. Band rows should be emitted faster, with exactly the same runs and coverage as now, because bands are common and this per-row work adds up.

Today a band row is built from the origin and the two directions. `BandRow` builds one `LinearRow` for `along` and one for the across distance, and each `LinearRow` probably works out its own reciprocal of the direction's x component so that its guesses can divide quickly. That reciprocal depends only on the band, not on the row. I will gather the origin, both directions and both reciprocals into a small `BandAxes` value that the band builds once. `BandRow` then takes that value and a row index, and passes the stored reciprocal to a `LinearRow` constructor that accepts it. I still need to check that `LinearRow` has, or gains, that four-argument form, and that it uses the reciprocal the same way it would have computed it, so the results stay bit-identical.

The larger cost is in the band emitter. `forEachValleyPiece` hands each across piece to a callback. For each piece whose across zone is not empty, the callback calls `_emitAlong`, which splits that piece again by the along zones. The along quantity is linear in x, and along zones are intervals. So if the along value at the first drawn pixel and the value at the last drawn pixel fall in the same zone, every pixel between them does too. In that case each piece can be emitted as a single run from `m_cells[a][c]`. To test this I need the span of pixels that can be drawn at all. A bare visiting function cannot give me that span before the visit starts.

So I will turn `forEachValleyPiece` into a class, `ValleyPieces`. Its constructor does the outside-in search and keeps `m_first`, `m_end` and the innermost zone found. `forEach` walks the pieces in exactly the order the function walked them. A new `upTo(k)` returns the pixels in zone k or any zone inside it, which lie together because the quantity falls and then rises. `upTo(k)` returns the whole row when k is the count. When k is inside the innermost zone with pixels, it returns an empty pair, and otherwise it returns `[m_first[k], m_end[k])`. I could instead have recomputed the span in the emitter by calling `field.below` again, but that repeats the search the pieces already did.

In the emitter I find the outermost across zone that draws anything by stepping down from `m_across.count()` while `m_acrossEmpty` is set. I take `upTo` of that zone, and I return early if the span is empty. Then I compare the along zones at `begin` and `end - 1`. Some edge cases need care. If even zone 0 is empty, the span may still be non-empty, but `forEach` skips every piece, so nothing is drawn, as before. An empty row (left not below right) must leave the constructor's search untouched; I guard the loop with `left < right`, so that `forEach` offers only an empty piece and skips it.

The other user, the point-distance emitter's `emitRow`, only needs the mechanical switch to constructing `ValleyPieces` and calling `forEach`. The comments that name `forEachValleyPiece` as the consumer of `LineDistanceRow` and `PointDistanceRow` should name the class instead.

The existing randomized test checks that the pieces tile the row with no gaps, overlaps or empty pieces, and that each pixel lands in the zone of its value. It should now also pin `upTo`. For every k up to the number of distinct bounds, the test should compute the smallest and largest pixel whose zone is at most k. It then checks that `upTo(k)` equals that span exactly, and that `upTo(k)` is empty (begin not below end) when no pixel qualifies.